The help window's Index and Find pages are built by two functions that are nearly identical. Each makes a page with a label naming a clear-button line edit, a topic list under it, the same keyboard hookup between line and list, and a vertical layout. The only differences are the label text, the object names, the handler for text changes, and the status label that Find puts between the line and the list. Any fix to one page has to be copied by hand to the other. The two pages should share one construction, and each should keep its current look, names and behaviour.

Today createIndexPage and createFindPage each build their page by hand. Each makes a QWidget and a QLabel whose buddy is a new QLineEdit with the clear button on. Each gets a list from createTopicList(page), gives the line and list object names ("indexLine"/"indexList" or "findLine"/"findList"), connects textChanged to its own slot, calls connectTopicLine, and stacks everything in a QVBoxLayout with the list stretched at factor 1. Find differs in one structural way: it adds findStatus_ between the line and the list. Index connects textChanged to filterIndex and Find connects it to updateFind.

I'll pull the shared part into a private helper, createTopicLinePage(labelText, name, between). The object names follow a fixed pattern, name plus "Line" and name plus "List", so a prefix argument covers both pages. That keeps "indexLine", "indexList", "findLine" and "findList" exactly as they are, which matters if tests or stylesheets look widgets up by name. The optional between widget covers Find's status label without the helper having to know about it. The helper can't assign the member pointers, because those differ per page, so it returns a small struct holding page, line and list. The callers then store the line and list in indexLine_/indexList_ or findLine_/findList_. I considered passing the slot in as a parameter too, but connecting it in the caller is plainer, and it leaves room for pages whose line does something else.

Order needs some care. Find has to create findStatus_ and name it before calling the helper, so it can be passed as between. The layout then takes ownership of it through the page. connectTopicLine moves into the helper, where it runs right after the list is made. Before, it ran after the textChanged connection. Both are still connections on the same line, and the page-specific slot is now connected after connectTopicLine instead of before. connectTopicLine installs this as an event filter on the line, so it probably doesn't depend on that ordering, but I should check that it doesn't connect textChanged itself in a way the slot order would affect. The list is still created with the page as parent, and the layout is still built on the page, so ownership is unchanged. When between is null, as it is for Index, nothing extra is added.

The header needs the struct and the declaration, with between defaulting to nullptr. The struct's members are default-initialised to nullptr. Other call sites shouldn't need changes, since createIndexPage and createFindPage keep their signatures.

A test should find each page's line and list by the existing object names. It should check that each line has the clear button enabled and is its label's buddy, that findStatus_ sits between findLine and findList in the layout, and that typing into each line still filters the index or updates the find results, with the keyboard handoff to the list still working.